When an area page switches to a new level, the keyboard focus stays wherever an entry of the previous level had it, so it can land on the wrong entry or on no entry that makes sense. A newly shown level should always start with focus on its first entry. That way, keyboard users know where they are.

Right now AreaPage::ShowArea loads the new area, lays it out and invalidates, but it never touches focus. Whatever control had the keyboard under the old level keeps it. The controls are probably reused or rebuilt at similar positions, so the focus can end up on an unrelated entry. DialogWindow is gaining FocusFirstItem, which gives focus to the first tab stop in reading order, or to the page itself when it has no stops. I call it after Layout so the rectangles the ordering reads are already current. I only do this when the page isVisible. A hidden page gets its focus when it is shown, through ShowPage and TakeFocus, and grabbing focus from a hidden page would be wrong.

The focus mark has also moved from a static on CPictureButton to a free DrawFocusMark, declared beside DrawItem, so the SubArea branch of OnDrawItem now calls the free function. A test should check that after ShowArea on a visible page the first entry in reading order has focus, and that a hidden page's focus is left alone.